The log importer calls POSIX directly: open/fstat/read, madvise for huge pages, memrchr. That ties it to one platform. Its outcome type, a status enum with a free-text reason, also doesn't match how the rest of the code now reports failures. Cancellation, running out of memory, hitting a limit, and open or read errors each have a status of their own. I want the importer to be portable and to report failure the common way: a distinct error carrying a code, the file's path and a cause. A successful import should just say whether the file was rejected.

Today the importer opens the file with ::open(O_RDONLY | O_CLOEXEC) behind a small FileHandle RAII class. It sizes the buffers from fstat when the file is regular and reads with ::read, retrying on EINTR inside ReadAndParse. Large chunks are rounded to 2 MiB boundaries by hand and given MADV_HUGEPAGE. The cut search in ParallelImport::lastCut uses memrchr, which is a GNU extension. Every outcome is an ImportResult with an ImportStatus. Failures go through a helper that copies previousHeader into the result, and even Cancelled runs through builder.finish so the header can be carried back. That leaves the result half a success and half a failure, and callers have to switch on the status.

I plan to use the platform layer that now sits in base/platform. OpenForReading gives a FileDescriptor, RegularFileSize gives the size when it is known (I fall back to 0 otherwise), ReadSome does the reading, and AdviseHugePages replaces the inline madvise. ReadSome probably handles EINTR itself, since it loops around ::read, so the retry in ReadAndParse can go. The read callback then returns a Result<std::size_t> instead of ssize_t plus errno, and the in-memory reader in ImportLogBytes returns its count the same way. For memrchr I'll write a small LastByte helper that walks back from the end. It's a byte loop, but lastCut searches again only the last byte it searched before, so the cost stays at one pass per long line.

Failures become Result<LogImport> carrying an Error built from SystemError(code), with an optional cause. The codes are ECANCELED for cancellation, EFBIG for an over-long line or too many records (the cause keeps the existing wording), ENOMEM from GuardMemory for bad_alloc or length_error, and the errno from opening or reading. Following the header's comment, the error leaves `what` empty. ImportLogFile wraps the whole attempt in a lambda and stamps error.path with the path afterwards, so every failure names the file, including EFBIG and ENOMEM, which don't come from the OS. I could have threaded the path into each Failed call, but one stamp at the end is harder to miss.

Rejection isn't a failure. The table still holds what came before the bad header, so it becomes a bool `rejected` on LogImport. finish() loses its status argument, and finishTable finishes the tally only when the import wasn't rejected. Because a failure now keeps nothing, the early-return branches in both finish() methods that only copied the header go away. The previousHeader parameter also no longer needs to reach ReadAndParse, Failed or GuardMemory. I'll use WorkThreads(options.threads) in place of the inline hardware_concurrency fallback.

Elsewhere, the main window's Finished struct has to hold a Result<LogImport>, and the code that showed the reason string needs a look. It should now phrase the failure itself and rely on the error for the path and cause. Callers that restored the previous header from a failed result will have to keep it themselves. Tests that compared ImportStatus values need rewriting.

Tests should pin down these cases. A missing file yields the open errno with the path set. The cancel flag yields ECANCELED. A line at maxLineBytes yields EFBIG with the line's byte offset in the cause, and too many records yields EFBIG as well. A nameless header gives success with rejected true and an unfinished tally. For LastByte, lines that cross buffers under a small maxChunkBytes should split the same way as before, and so should runs of NUL or 0x1A bytes at a buffer's end.